Enumerator naming across the GUI code is inconsistent. PairOrder uses SCREAMING_CASE (NO_YES, YES_NO). Other scoped enums use lowercase or snake_case, such as RowKind::can_level, PinSave::write_error, and field names like F::wej_dod. RadioWindowState and StatusEffect are all caps. This makes the code harder to read and review, and it invites mistakes. All scoped enum values should follow one PascalCase convention, and the program should behave exactly as it does today.

Today the widget kit builds "No/Yes" radio pairs and chooses their order from PairOrder, comparing against PairOrder::NO_YES in fill_pair and passing it from no_yes_row and no_yes_row_clickable. The enum itself is declared in the kit's header as { NO_YES, YES_NO }. The header's usage comment also mentions PairOrder::NO_YES. Other modules use their own, different conventions. The settings pages switch over lowercase RowKind values and lowercase field identifiers. The PIN dialog uses snake_case PinSave values. The radio module uses upper-case RadioWindowState and StatusEffect. Nothing is broken, but the mix has no rule behind it.

I'm settling on PascalCase enumerators for every enum class and renaming them mechanically: PairOrder becomes NoYes/YesNo, RowKind becomes Option/Pair/CanLevel, and so on. I'm not choosing all-caps, because that visually collides with the macro-style constants like TXT_NO and RADIO_PASSWORD_AFTER that the code already uses. In this file only the references change, and the ternaries keep the same sense: NoYes still puts TXT_NO first. The header declaration and its doc comment must change at the same time, along with every caller in the settings pages. Some callers may also be in files I haven't touched yet, so I'll grep for any leftover old spellings. Because enum classes are scoped, any reference I miss fails to compile rather than misbehaving silently. A clean build is therefore the main check. Beyond that, existing behaviour tests, such as pair order when the options list starts with "Yes", should pass unchanged.